Today a saved project records only where each program's sample file lives. If a file is moved, renamed, changed or deleted, a project reopened elsewhere or later either plays nothing or plays something different. I want the plug-in to keep the sample data itself inside the project, on by default and switchable per instance. A reopened project should then play the same sound even when the files are gone. Older hosts and older projects must keep working, so the bank the plug-in has always saved stays as it is. The extra data goes after it.

Right now getChunk fills a fixed member array, chunk_, with the four programs' names, sample paths and parameter values. It hands the host a pointer to that array with kBankSize as the length. The constructor also seeds chunk_ by copying programs_ into it. setChunk reads the same fixed bank back and returns kBankSize. Nothing beyond the bank is ever written or read, so the sample files themselves never reach the project.

The chunk's size now depends on the samples, so a fixed array no longer fits. I'll build the bank in a local GranularProgram array and copy its bytes into a byte vector member, savedChunk_. Then I'll append the extension through appendChunkExtension with whatever extensionToSave() gathers: the keep setting plus each kept file and its path. The host gets savedChunk_.data() and its size. The member still serves as the copy that only this call writes, so the host can read it while pitch bend changes the live bank on the audio thread. The constructor's memcpy into chunk_ goes away. The bank stays first and unchanged, so an old reader still finds what it always found.

On load, setChunk keeps restoring the bank exactly as before. Then it passes the bytes after kBankSize, with byteSize - kBankSize as their count, to restoreExtension. It still returns kBankSize. An old project with nothing after the bank has to restore cleanly. So does an extension cut at any byte or carrying a bad size: the bank comes back regardless, and only the parts that pass their checks are used. A damaged copy with no file should show as damaged on the panel. A test should cut the chunk at every length from the bank upward, under the address sanitizer, and check that the bank is restored each time. Another should check that a chunk with kept samples plays the same with the files deleted. Existing tests that expect a chunk of exactly 1200 bytes need loosening.